When an upgrade finishes downloading, the updater says it is done before the install helper has even started. If the helper then fails to start, or later refuses some files, the user is not told, and the program may close with nothing installed. A download that arrives but that its target folder will not take shows only a generic lost-file message. A redirect to something that is not a web page is silently ignored. The updater should report each of these plainly, with the reason, and clean up what the helper leaves behind.

Today DownloadNextFile marks the wizard completed and sets FCompleted before anything checks that the helper can run. LaunchUpgradeHelper(params) only returns a bool, so RestartApplication cannot say why it failed. The hand-over folder is the fixed "brantwick-upgrade-" plus the user's number. The constructor clears that folder's helper file on the next start, but nothing reads what the helper did there. If a folder of that name already exists and is not ours, PrivateUpgradeFolder gives up, and the user never learns why.

I plan to start the helper before completion is announced. StartHelper runs it once per run; DownloadNextFile sets FCompleted first, and resets it and returns early if the launch fails. LaunchUpgradeHelper takes a "why" string so the message can give the system's reason. The private folder becomes a fresh mkdtemp folder each run, so the file-name constants move next to it and the constructor's cleanup goes away. To cope with that, the upgrader keeps FHelperPid and FHelperFolder. StopHelper ends a helper from an earlier run that is still waiting, and removes its folder, when a new run begins. ReportInstall runs in the restarted program. It uses TakeInstallReport to say which files were refused and why, and clears the leftovers whether or not there is a report. LostFile gains an optional refused reason, taken from OutputFileRefused, so a folder that would not take the file gets its own message naming that folder. The umRedirectToURL branch warns when the address is not a web page.

Edge cases: a run abandoned after the helper started must not leave it running against a stale queue. A report the program cannot read must not block startup. The helper's environment variable must be consumed once. Tests should check several things: completion is not shown when the launch fails; the launch-failure message carries the reason; a second run stops the first helper; a refused folder produces the folder-refused text; the report is read once and its folder removed. The callers of RestartApplication and the startup path that should call ReportInstall still need a look.